When a UDP link is set up wrong, datagrams arrive but none of them parse into a frame, and nothing tells the operator. The transport should be able to notice a datagram that yielded no frame and count it by kind, so a mismatch can be reported.

Today the framer counts only the partial frames it drops, in FramesSkipped, and it does so atomically because any thread may read it. processRxDatagram calls Restart and then passes the bytes on. Afterwards nothing says whether that datagram produced a frame. Counting checksum results is not enough, because a datagram whose bytes never form a frame produces no checksum call at all. The plain signal I want is "frames delivered before versus after". I give the framer a counter that Deliver and Flush both increment, since those are the only two places a frame is handed on. The count includes frames whose checksum later fails: a bad frame still proves the bytes were framed, so it is a different problem.

This counter is only read on the receive thread, by comparing it before and after processRxData. So it can be a plain uint32_t rather than an atomic. I place it next to m_nState, because the two change together. Wrap-around is harmless, since only equality is compared. Empty datagrams are skipped by the caller. A test should check that a datagram holding one frame increments the counter exactly once, that a Flush delivery increments it too, and that garbage bytes leave it unchanged.